Every DevTools command on a browser connection waits a fixed 20 seconds for its reply, and that figure is hard-coded inside the CDP layer. On a busy machine, tests that drive a real browser can go past it and fail for reasons unrelated to the code under test. I want a connection to be openable with its own reply limit, while the program keeps 20 seconds as the default. The timeout behaviour must be unchanged whatever limit is used: the call fails with the same message, and a late reply is dropped. The tests should check this for the default and for a longer limit.

Right now the CDP source file has a private `kReplyLimit` of 20s. `cdp_start` adds it to the clock's current time to get each command's deadline, and `cdp_call` and the batched calls wait until that deadline. Nothing in `CdpConnection` carries a limit, so everyone who opens a connection gets the same 20 seconds. The launch has its own start timeout, and the header comments for `cdp_call`, `CdpStarted::deadline` and the batch function all repeat the "20 seconds" wording.

I'll store the limit on the connection. `CdpConnection` gets a `reply_limit` member, set by its constructor, and `cdp_open` takes the limit as an extra argument with a default. `cdp_start` then reads `connection.reply_limit` in place of the file-local constant. I'm not putting the limit on each call. It belongs to the session, and a per-call argument would have to be passed through `cdp_call`, the batch path and every caller. The default moves to the header as `kCdpReplyLimit` so callers and tests can name it. The launch side gets a small limits struct holding both the start wait and the reply wait, so a test can give a slow browser more time on both. The defaults stay in one place, and the program never has to pass anything.

Because the new parameters come last and have defaults, existing callers of `cdp_open` and the `CdpConnection` constructor keep compiling. The comments that say "20 seconds" need rewording to "the connection's reply limit", naming 20 seconds as the default. The header also needs `<chrono>` for the constant. How `browser_launch` passes its limits to `cdp_open` still needs a look when I wire it up.

For the test, I'll extend the existing late-reply case into a loop over two values: the default and a connection opened with 3 minutes. The fake test client gets an optional `reply_limit` parameter that goes through to `cdp_open`. In each iteration, the deadline must be registered at `start + limit`, counted from the queuing before the clock moves. Advancing by `limit - 1s` must leave the call unready, and one more second must fail it with "The browser did not answer Page.captureScreenshot in time." and empty the pending table. A reply for id 1 arriving after that must produce no event, and the next command must still get id 2 and its own answer.

A `SCOPED_TRACE` with the limit in seconds will show which iteration failed. Each iteration builds a fresh client, so the id counter and the fake clock start over, and the `next_id() == 1` check holds both times.